Role names today can apparently be blank, padded with spaces, hold control characters, or run to any length, which makes a list show them empty, cut off, or looking like another role. Adding a role should refuse such names with a clear Chinese message, while still allowing exactly 32 characters.

Adding a role through AddRole probably checks little about the name itself beyond, presumably, uniqueness, so " \t", "营业员 " (which looks like the existing 营业员 in a list), "收\n银" and very long names can get through. I want AddRole to return AdminResult::Refused and send exactly one explaining text for each case. An empty or all-whitespace name gets "角色名不可以为空，请填写。". Leading or trailing spaces get "角色名的前后不能有空格。". Control characters get "角色名不能含有控制字符。". Over-long names get "角色名不能超过 32 个字。".

The limit has to count characters, not bytes. Otherwise 32 copies of "仓" would be refused as roughly 96 UTF-8 bytes. So the test pins both sides. 33 ASCII 'x' and 32 "仓" plus "库" are refused, and exactly 32 "仓" is accepted with Done. Whitespace-only input should get the empty message rather than the spacing one, so the blank check must come first. I clear m_port before each case so that Texts() holds only that refusal.